The new shared test peer cannot yet handle every test that the older socket-pair helpers handled. A script cannot take "whatever the client sent until it stopped." A test also has no way to end the client's sending while keeping the connection open. Tests that need either of these cannot move over, for example a transmit test that counts bytes until the peer closes.

PeerEnd offers Read, and it only succeeds when the full count arrives. That suits fixed-size frames. It does not suit a script that reads a bounded amount and must tolerate the client stopping early. The throughput transmit test needs exactly that: it records how many bytes came in, up to 50 * 1000. The old PeerRead returned the bytes it got. I am adding a method that keeps calling recv until count bytes arrive or recv returns zero or an error. It then shrinks the vector to the bytes actually received and returns it. Read's all-or-nothing contract stays as it is.

Separately, a script sometimes needs to see the end of the stream while the client is still alive. ScriptedPeer's destructor closes the client side fully. A half-close with shutdown(SHUT_WR) on client_fd_ lets the script observe end of input, and the client can still read replies. The header also needs both declarations. I am adding a span overload of Write so tests can pass encoded byte vectors directly. I am deleting copy on ScriptedPeer because it owns a thread and a descriptor. Tests should pin the exact byte count returned on a normal stop and a shorter result when the client ends early.